Today every statement in a session reads the word rules (stops.txt and lang.txt in the group's Config folder) again from disk. That happens once when the command tree is built, and again at evaluation if the tree's rules are already used up. The rules change rarely, so this repeated reading is wasted work on every query. A session should keep its rules between statements. It must still notice at the next statement when either file is changed, replaced by a rename or removed, so that queries never run on stale stop words or letter mappings.

Right now CGiCmdTree's constructor always builds a fresh CGlobalRules from the settings. When TakeFreshRules comes back empty, StartRowset also makes its own new CGlobalRules. Nothing carries rules from one statement to the next. CGiTermRepositories already lives for the whole session and already keeps repositories checked by file identity and a quiet period (kQuietNs). That makes it the natural owner. I'll give it a WordRules method. The tree will take the rules as an optional constructor argument and fall back to reading its own. AddCommand and the evaluation path will ask WordRules instead of reading.

WordRules resolves the Config folder through GetDataPath. If that throws, it drops the kept rules and returns a plain CGlobalRules, so the rules raise the failure in their usual way. Otherwise it takes the identity, or the absence, of both files before reading. An absent file counts as part of the state, so a file that appears later forces a new read. A folder change also changes the witness paths. Comparing a vector of Witness, with a defaulted operator==, keeps this simple. I keep the rules only if every present file was last modified before the read started minus kQuietNs. A file written seconds earlier could change again within one clock tick without its identity changing, so those rules are returned but not kept. If the read throws, nothing is kept.

The test has to pin down the hard cases. Both files get backdated by a minute so that they are kept. Then stops.txt is replaced by a rename with the same backdated time. Identity has to include the inode as well as size and time to catch that. After that lang.txt is removed. The next statement must see each change: DOG becomes the stop word, and MÄRZ no longer maps to MAERZ.